With several monitors there is no way to show one picture spread across all of them; each screen only gets its own image or a copy of the same one. Users want a single picture spanning every screen, with its own placement and zoom settings.

Settings today holds three placements: same, different and single. PlacementFor returns placementDifferent or placementSingle for those modes and falls back to placementSame for everything else. A new MultiScreen::Span would therefore silently reuse the "same picture" placement. I don't want that. For span the picture is fitted into the monitors' bounding box, not into one monitor, so a user will likely want a different fit or zoom. So I add a placementSpan field and a Span case in PlacementFor. The drawing code then reads settings_.placementSpan and places the whole image in the bounding box, offset for each monitor.

The settings keys also need work. MultiScreenOpt currently clamps to the range -1 to 2. It has to let 3 through, while larger values still clamp. The PlacementSpan and ZoomSpan keys should be written only once the user moves away from the default, so existing files stay unchanged. While editing this struct I also add a cacheLimit in bytes. It defaults to 1024 megabytes through kDefaultCacheLimit, and the file stores it in megabytes. A test should pick the span option and set a zoom placement of 120. It should then check that MultiScreenOpt=3, PlacementSpan=3 and ZoomSpan=120 are saved.